Several views each define their own copy of a small "plain-text label" helper, and some also copy a bold variant and icon helpers. The copies are identical or nearly so. The label-building code should live in one shared place, so that every view makes its labels the same way and any fix only has to be made once.

WelcomeView keeps a private plainLabel in its anonymous namespace. It makes a QLabel, sets Qt::PlainText, sets the text and returns it, and the add lambda uses it for every guide line. The same body, with an added alignment or selection flag in the about view and the debug panel, exists in the activation code, in the about view, in the debug panel and inline in SettingsFrame. FormParts, which moves from ui/settings to ui/widgets, already has a plainLabel with what is probably the same behaviour. Its new location makes it reasonable for code outside settings to depend on it.

For this file I delete the local helper, include ui/widgets/FormParts.h and call formparts::plainLabel from the lambda. I don't add a using-declaration, because there is only one call site. Views that add alignment or selection flags keep a thin wrapper with a new name, so it doesn't shadow the shared function. A test should check that the welcome labels still use Qt::PlainText and show the guide texts unchanged.